The "Global Settings" menu entry does nothing yet. The global parameter screen has to open from it, and once open it should only be brought to the front, keeping any edits. That screen shows volt, dwell, deflection-percent and ignition-degree values, and it turns numbers the user types back into bytes. It has to use exactly the same factors and text rules as the display formatting, so that values round-trip without drift.

Today the formatting file keeps Single_Text and Deflect_Percent in its anonymous namespace, so no other screen can call them. Fmt_Volts and Fmt_Value_x01024 also write their factors, 0.0391764 and 0.1024, inline. The options screen I am wiring to mnuGlobal needs those same helpers to fill its fields. It also needs the same two factors to turn typed volts and dwell back into bytes. If it kept its own copies of the literals or of the digit rule, a later edit to one side would quietly break the round trip.

So I move both helpers out of the anonymous namespace and declare them in the header. There, VoltsPerStep and DwellPerStep become the single named source of each factor, and the two formatters use them. The bodies stay as they are. Single_Text still keeps 7 significant digits through NumberRules::Str. Deflect_Percent still truncates byte/256×100 with Fix, so 255 gives 99. For degrees I add Signed_Of_Degrees next to Whole_Degrees. It returns an unclamped long long rounded half to even, and the caller limits it to the range it stores. Tests should pin down that Fmt_Volts and Fmt_Value_x01024 give the same text as before. They should check Deflect_Percent at 0, 128 and 255, and that a second menu click reuses the same window instance.